Two window tests, one on document sessions and one on the resource picker, each restart the app in the Mots dialect by hand-copying the same teardown-and-answer-options sequence. A shared, named way to restart in Mots is wanted so future tests stay short and consistent.

Right now both AMotsRunLooksItsFilesUpInTheMotsContainers and MotsDialectWithoutItsContainerSaysSo reset windows_, register a WhenModal handler that casts the modal to TTplOpt, picks index 1 in the RG1 group and accepts, then rebuild AppWindows from state_. The block is identical in both places, and any further Mots test would copy it again. Since both fixtures probably derive from WindowTest, which already offers StartWithSampleData, the natural home is a protected helper there, RestartInMots, declared beside StartWithSampleData with a short comment and defined next to it.

The helper must keep the exact order: the old windows go first, the modal watch is set before construction so the options dialog raised by the AppWindows constructor gets answered, and the settings in state_ are used as they stand. That matters for the picker test, which deletes jkmres.goo before restarting. The helper file needs the tpl_opt header for TTplOpt. The existing tests, unchanged in assertions, are the check that behaviour is preserved.